Across the codebase, forwarding an error out of a Result is done by hand: call, test the result, return fail(x.error()), then dereference with * or -> afterward. It is noisy and easy to get wrong. Use the project's single early-return form consistently instead, starting with autostart_entry.

In autostart_entry, exec_argument(program.native()) returns a Result. The code checks it with an explicit `if (!exec) return fail(exec.error())` and later splices `*exec` into the Exec= line of the desktop entry. The same three-step pattern shows up in many places, such as spawn helpers, the clipboard, window building and version parsing. VEMO_TRY is already used elsewhere, for example `result.wait_status = VEMO_TRY(child->wait())`. So the cleaner approach is to bind the unwrapped value directly with VEMO_TRY and drop the dereferences. I am not adding a new helper or changing behaviour.

The order stays the same: exec is still evaluated before the name check, so a bad program path still reports its own error first. The name check with check_text is left alone, because it produces a different message rather than forwarding the error. I only need to update the one use of `*exec` to `exec`. Existing tests for autostart_entry should still pass. They should pin down that an unwritable program path yields exec_argument's error unchanged, and that a valid path produces the same Exec= line followed by kLaunchArgument.